Several test files, and at least one source file, have lines that do not match the project's formatter output: long assertions, conditions and string concatenations run past the configured line width. Running the formatter over the tree rewrites them, so a format check would flag these files and later edits would carry unrelated whitespace churn. I want these files brought in line with the formatter's layout so that a format pass leaves them untouched. The tests must check exactly the same things, and the source file's behaviour must not change at all.

The test file exercising the level checks is the widest offender. Several of its lines are too long: the `EXPECT_EQ` calls comparing against the single-element vector holding "@Il calcolo converge ma la rete non serve tutte le utenze (1 non servite)", the `EXPECT_TRUE` that searches for " con un ramo bloccato: non port", the three-way `starts_with` condition in `righe_verdetto`, the `esempio` lambda, the `trovati +=` expression, the `EXPECT_NEAR` with its streamed "utenza " message, the `calcola(leggi(...))` call in `PercorsiNonAttiviDetti`, and one row of the `casi` table. None of them is wrong, but the formatter lays each one out differently. The same kind of drift shows up in a few other test files and in `disc_ramo_testo`, where the `resto` concatenation breaks at a different point than the formatter chooses.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, or were never run through it. The fix is to accept the formatter's layout rather than to invent my own. If I hand-wrap the lines differently, the next person who runs the tool gets a diff they didn't ask for. So I run the formatter on the affected files and keep exactly what it produces, including its choices that look odd. One example is putting `EXPECT_EQ(` alone on a line with the argument list indented beneath it. Another is moving `<< r[0]` or `<< "utenza " << u` onto a continuation line.

The main thing to get right is that nothing observable changes. The expected strings in the assertions are compared exactly against output lines. The formatter does not split string literals here: each long message stays whole and moves to its own line. Where a literal is already split into adjacent pieces, as in the "Curva interpolata con un coefficiente..." message, the pieces stay as they are. I will check that no literal gets broken in a way that alters its text. I will also check that the streamed failure messages stay attached to the same assertion. Those messages are the `<< r[0]` and `<< "utenza " << u` parts.

Some long lines stay as they are, because the formatter already accepts them. The "idrante meno favorito a 80 m" row of the `casi` table is one. I don't touch those by hand. The `resto` string in `disc_ramo_testo` still builds the same text: count, branch and the excluded-piece note, in the same order. Only the break point moves, so the width computation using `utf8_lunghezza` and the 65-column truncation are unaffected.

Beyond the files named, other files in the tree may have the same drift. Since this work is about leaving a clean formatter pass, I should run the formatter across the whole project, not just these files. Whatever else it rewrites belongs with this change too, as long as it is equally whitespace-only.

No new test is needed, and none would mean anything for a layout change. What pins this down is that the existing suites still pass unchanged: `ControlloQuote`, `ComandiRamo`, `VerdettoTabella` and `CurveMacchine`, with the same assertion counts. The other check is that running the formatter again afterwards produces no further edits. I will also confirm with a whitespace-insensitive comparison that the token sequence of every touched file is identical to before.